When a model's spatial structure is saved and then read back before export, the project, site, buildings and storeys that come back do not behave like freshly made ones. Fresh ones ask for no type object; read-back ones lose that request because the saved copy does not keep it. The export then comes out different, and it looks like storeys miss their base quantities: absolute elevation, and nominal height from the storey's data group. Read-back spatial elements should make the same request as new ones, so the example export carries both quantities for each storey.

In this file, the "no type object" request is made with a file-local constant, `VOID_CLASS` (`L"Ifc_VOID"`). `AddDefaultObjects` passes it to `SetRequestedType` for the project and the site, and `MakeBuilding` and `MakeStorey` do the same for the entities they create. `SpatialStructureData::Read` rebuilds records from the saved stream. It skips elements it already has a record for, as well as some others, and inserts the rest with `InsertRecord`, but it never asks for a type. The request is the entity's own state and the saved copy does not hold it, so every entity that comes back through `Read` has lost it. That probably explains why storeys handled this way lack their base quantities in the example export.

I want the read path to set the request itself, right before `InsertRecord`. It should come after the `FindRecord` skip, so only entities that actually get inserted are touched. Writing the literal again in the other file would let the two spellings drift apart. Storing the request in the saved copy would change the saved format for one fixed value. So I will move the constant into the shared header next to `SpatialRecord`, as a single inline constexpr with a comment saying spatial elements get no type object. Both files then use that one name, and the file-local constant goes away. Every existing call site switches to the shared name with no change in behaviour.

The example export test counts `IfcElementQuantity` instances. That count should rise from 9 to 11, one more for each of the two storeys. The end-to-end test should pin the values down. It should find each `IfcRelDefinesByProperties` whose set is named "BaseQuantities" and relates a single building storey, and check its quantities. Ground Floor should have AbsoluteElevation 0 and NominalHeight 3000; First Floor should have 3000 and 3000. The test's name and header comment should mention quantities as well.